The logo-picker button on the receipt voucher window reads "4", while the payment voucher's reads ">>". The two windows should look alike, so the receipt's button should also read ">>". A test should check that both windows show the same caption.

Today the VoucherWindow constructor builds Command4 with a caption picked by the `pay` flag: ">>" for a payment voucher and "4" for anything else. So the receipt window gets a bare "4". That reads like a leftover name, not a caption, and it does not match the payment window's button next to the logo path box. Since both kinds share this constructor, the fix is to drop the condition and always pass ">>". I see no reason for the receipt to differ. Its txtPath, tooltip and event filter are the same code for both kinds.

Nothing else in this constructor depends on the caption. Any language or caption pass applied later might still override it, which needs a look. The test should open both a payment and a receipt window and check that each Command4's text is ">>". That pins the shared caption so it stays consistent after any language is applied.